Staged files are still visible and can pile up. Partly uploaded files written in a shared folder show in folder listings as if they were real files, and so do partial downloads left by an interrupted transfer. When an upload dies, its staged file stays forever. Listings and folder fingerprints should never include staged files. Stale staged uploads should be cleaned up, and that cleanup should be logged.

Right now this uploads file has its own private prefix, kStagedPrefix (".qvup-"), which it passes to CreateUnique when it makes a staged file next to the target. The download side keeps a separate ".qvpart~" suffix in its own file. Because the listing code has no way to know either name, it shows these files like any other entry. If I want the listing, the fingerprint and a stale-upload sweep to all agree on what counts as staged, the naming needs to live in one shared header. I'll make a staged_names header holding the upload prefix, the download suffix and a predicate for testing a name. This file should then read the prefix from kQVFUploadStagePrefix rather than keeping a local copy.

The other files change along with this. The list session sweeps the folder with QVFDropStaleUploads and logs each name it drops. FLAddEntry skips staged names. The fingerprint header says staged files are excluded, though I still need to check that the fingerprint code really skips them. Tests should show that an upload stages under the shared prefix, that listings never show staged names, and that only uploads idle for a day are removed.